Parsed XML documents cost far more memory than the text they come from. Every element and every run of text carries several views and pointers plus a depth, and every attribute is a separate linked record. A large request therefore holds many times its own size in memory. We want a document's memory to stay close to the size of its text, while parsing behaves exactly as it does now: the same errors, the same messages, and the same handling of attributes, text and line endings. Texts too long for the document to address should fail cleanly instead of misbehaving.

Today the parser stores a view of its input with `document.Keep(text)` and builds `XmlNode` objects. Each node holds a name view, a text view, first and last attribute pointers, parent, first and last child, next sibling, and a depth. Attributes are separate objects linked through `next`. Element names and plain text runs are views of the kept source. `Append` maintains `last_child` on the node itself, and `TextRun` asks the document for the trailing run of a node. For a request made mostly of short elements, these per-node fields outweigh the characters many times over.

The document side is moving to 16-byte records addressed by a 32-bit `XmlId`, with 0 meaning none. Names and texts become offsets into the document's character array. The parser must follow, and the key step is to keep the input at offset 0: I call `document_.Keep(text)` first and keep `text_` as the caller's view. Every `pos_` is then already a document offset. `NewElement` and `NewRun` can take positions directly, and `TextBuilder` gets `AppendSource(from, count)` in place of appending substrings of the view. This means the caller's text must stay unchanged until `Parse` returns, so I state that in the header. `Parse` now returns an `XmlId`.

Nodes no longer have `last_child` or `parent`, so the parser tracks the last child in its `Open` entry, starting at 0. `Link(parent, last_child, child)` updates that entry. `TextRun` moves into the parser for the same reason: it looks at the open entry's last child, adds an empty run when that child is not text, and builds into that run's chars and length. `FailNotClosed`, `ParseEndTag` and `ParseOtherEndTag` need the open name, which I read back from the record as a substring of `text_` through a small `OpenName` helper. The depth limit already uses `open_.size()`, so dropping the per-node depth costs nothing.

Attributes now sit as records directly after their element. That lets the duplicate check drop both the vector of names and the `unordered_set` of views. The first sixteen names are compared linearly against records `node + 1` onward. From the seventeenth on, I use an open-addressing table of record ids, where 0 marks an empty slot and names are read back from the records. It starts at 64 slots and doubles, rebuilding, whenever `count+1` would exceed three quarters of the table. This works only if nothing else allocates a record between the element and its attributes, and only if `AddAttribute` returns exactly `first + count` right after the check. I still need to confirm both points in the document code. I also need to confirm that the value's `TextBuilder` only appends characters, because I hold an `XmlAttribute&` into the record array while building the value.

Edge cases to handle. Offsets are cast to `uint32_t`, so texts beyond the document's limit must be rejected before parsing; the element layer probably does this with an out-of-memory error. The BOM start of 3 stays as it is. Empty runs created by `TextRun` start at (0, 0). Run lengths must stay within `kMaxLength`, since the element length's top bit flags attributes.

Tests should cover duplicate attributes at 2, exactly 16, 17, and past 48, where the table first grows, with both a duplicate found and no duplicate reported. They should check that the messages for unclosed and mismatched tags still name the element, and that CRLF and lone CR are normalised in text and attribute values. Text built from plain runs, references and CDATA must merge into one run. The nesting limit should still hold, and a record should measure 16 bytes.